When the system cannot start one of the helper threads used to read a large sheet in parallel stretches, the read fails with an exception instead of completing. The sheet should still read correctly, with any stretches that could not get a thread read on the calling thread.

At present, readSheetInStretches starts one thread per stretch from 1 to n-1 with threads.emplace_back(scan, i), and then runs scan(0) itself. Starting a std::thread can throw std::system_error when the system refuses to create one. That exception escapes the loop, so the whole read aborts, even though the work could be done without that thread. Worse, the threads already started are probably still joinable when the vector is torn down during unwinding. That would terminate the program, though I still need to check how threads is declared and joined.

I'll catch std::system_error around the spawning loop and remember how far it got in a counter. The calling thread then runs scan(0) and scans every stretch from that counter up to n-1. The stretches that did get threads keep running as before. I'm not catching other exception types here. Since scan records failures in ok[i], the later check over ok treats these inline stretches the same as the threaded ones. A test should force a thread-creation failure partway through and confirm the result matches a normal read.